The style engine relies on process-wide state. There is one global property stack shared by everyone, and the default point size and palette/colour-depth information are reached through globals. Tests and benchmarks therefore have to clear and restore shared state by hand. Two documents cannot be styled independently, and a test that forgets to tear down leaks into the next one. Property sets, style lists and the property stack should each belong to a per-document context that is passed in explicitly. That way each document, test or benchmark owns its own state and nothing shared needs resetting.

Right now TProperties, TStyleList and TPropStack are default-constructible and reach for ambient state. PropStack() returns a function-local static TPropStack. TStyleList::Initialize writes the global DefPointSize. The link colours go through a free PaletteRelative from the colour-depth header, and ColorFromString takes no context. Because of this, tests construct a TFakeScreenFonts purely for its side effect of installing fake fonts globally. StackTest has to Clear() the global stack in SetUp, clear it again in TearDown, and null out Styles. The benchmark does the same dance.

The cause is that document-wide knowledge (point size, palette, fonts) has no owner, so it ended up global. I want a TDocContext that carries it, with a TFakeDocContext for tests. TProperties, TStyleList and TPropStack each take the context by reference at construction and keep a pointer to it, FContext. TPropStack and TStyleList store the pointer so they can hand it to every TProperties they create: in PushNewProp, AddDuplicate, AddModifyProp and the add lambda in Initialize. DefPointSize becomes a member on the context. PaletteRelative and ColorFromString are reached through it.

One alternative would be to keep the global PropStack() and just add a context setter. That would keep the reset-between-tests problem and the single-document limit, so I prefer constructor injection and delete PropStack() entirely. A benchmark or test then just declares TPropStack stack(context) and lets it go out of scope. Another option is to pass the style list into Combine and Update the way they currently receive Styles. Instead I pass the stack itself (*this). That way the callee can reach both Styles and the context through one argument. Whether Combine and Update in TProperties reach the context through the stack or through their own stored context still needs checking when I edit them. While touching PushNewProp I also make aProp a const pointer, since it is only read.

Edge cases are mostly about lifetime. The context must outlive everything constructed from it. In StackTest, members initialise in declaration order, so Context has to come before Styles and Stack, and it does. Each test in the TProperties suite that constructs a TProperties declares a local TFakeDocContext before any TProperties. In the Parent helper the context is a parameter, because the unique_ptr it returns must refer to the caller's context rather than a temporary. Copy semantics of TProperties::Copy and CopyDefault should keep the destination's own context and not pull one from the source. I need to confirm that.

Beyond what I am editing here, every other construction site of TProperties, TStyleList and TPropStack in the engine and in other tests needs the context threaded in. Any remaining reader of the global DefPointSize or the free PaletteRelative has to be found and moved over. Callers of PropStack() need their own stack instance supplied by whoever owns the document. Tests that used TFakeScreenFonts just to install fonts switch to TFakeDocContext, which presumably provides the same fakes.

For tests, the existing expectations should stay unchanged: created state, declaration forms, inheritance, merge, keyword queries, background position, line height and charset mapping. With the fake context substituted, they pin down that behaviour survives the refactor. The stack tests should pass without any TearDown, which shows no state leaks between fixtures. The benchmark should likewise no longer need its closing Clear() or the reset of Styles.